When PassFor is called repeatedly with a short duration, such as one millisecond in a loop, each call runs its first pass immediately. The loop busy-spins and hammers the network instead of pacing itself. Repeated short calls should wait between passes so they behave like one longer call.

Right now PassFor computes `until` as now plus `time` and starts `pass` at the current time. `sleep_until(pass)` therefore returns at once for the first iteration, and `Pass` runs with no delay. Passes continue a millisecond apart while `pass < until`. With a one-millisecond duration, that means exactly one immediate pass and then a return. A caller looping over `PassFor(…, 1ms)` never sleeps at all. The pacing only holds inside a single call, never across calls.

I'll shift the schedule by one slot. I record `start`, put the first pass at `start + 1ms`, and keep going while `pass <= start + time`. The count of passes per call stays at `time` in milliseconds, and a zero duration still does nothing. The difference is that every pass, including the first, is preceded by a wait, so back-to-back calls are spaced correctly. I'll update the comment to say so. A test should check that a loop of one-millisecond calls takes about that many milliseconds, and that the number of passes per call is unchanged.